The Vorn Box's behaviour is spread over several small helper classes: one for the canvas preview and placeholder, one for the rich-text link colours, one for the HTML. Each wraps a box only to reach into its fields. The box also gets its stored settings by inheriting them. This makes the element hard to follow, and every change to a field means touching code in several places. I want the Vorn Box to be one self-contained element that owns its settings. Drawing, link highlighting on hover and click, previews and saved attributes must behave exactly as they do now.

In this drawing and mouse file, drawObject calls the base drawing and sets up the text layout. It returns early for types 1 and 3. When requiresView() holds, it marks the document's widget view for the box's sequence number as needing display. Otherwise it builds a temporary VornBoxPreview around the box to draw the placeholder. mouseEntered, mouseExited and mouseDown each build a temporary VornBoxText just to call showLinkColour with different hover and clicked flags. The fields _type and _vornSeqNum are read directly because they come from the VornBoxSettings base class. That coupling is the real problem. The helpers are not independent objects. They are views onto one box that need access to its private state, and the settings sit in the inheritance chain instead of being a part the box holds.

I am making the box derive from XmlWebText directly and hold its settings as a _settings value. Each helper's functions become members of the box. Inheriting from the settings looks like the simpler route, but it mixes the persisted attributes into the element hierarchy. Keeping the helpers and giving them accessors would still leave classes that only ever wrap a single box. With the settings held as a value, this file has to read type() and vornSeqNum() instead of the raw fields. drawPlaceholder and showLinkColour become plain member calls, and the two helper includes go away.

showLinkColour moves into this file as a member. It does nothing without both _contents and _lm. It parses the range from the data string and bails on a zero-length range or one whose end runs past the contents' length. On hover or click, it reads the type attribute at the range start. It uses that kind only if it is between 1 and 3, and falls back to 0 otherwise. It then fetches the matching record through contentRecord. If a record exists, it applies the clicked colour when clicked is set and the hover colour otherwise, so a click wins when both flags are set. When neither flag is set, it removes the temporary colour. In every case that gets past the guards, it asks the document, if there is one, to redisplay the box's rect. An absent content box gives a null record and no colour, which I must keep.

Elsewhere, the header changes its base class and member layout. setAttributeTo tries _settings first and falls back to XmlWebText. appendAttributes writes the base attributes and then the settings. The preview and sizing code switch to member calls. The helper files need removing from the build, which still needs a look. Tests should cover:
- hover, click and exit colours, including a click with hover also set;
- an empty or out-of-range range changing nothing;
- types 1 and 3 skipping the placeholder in drawObject;
- attributes round-tripping unchanged through set and append.